The record window layout tests compare each control's caption to the expected layout text by plain equality, each in its own way. A control that shows no caption at all cannot be told apart from one whose caption is empty. Caption checks should follow one shared rule across the record window tests, and a missing caption should fail clearly.

In the EvAntropometrica layout test, BuildsTheControlAsLaidOut checks expected.caption with EXPECT_EQ against captionOf(built), which returns a QString. For a widget kind that captionOf cannot read, it probably hands back an empty string, so the failure looks like a wrong caption rather than an unreadable control. The energy page test has its own check: it casts to QLabel and compares text() directly. The two tests judge captions separately, so they can drift apart.

I will have captionOf return std::optional<QString> and ASSERT_TRUE that it has a value before comparing. That way an unreadable control stops the case with a clear failure, and an empty caption is still a real value. The comparison itself moves into a shared testing::expectRecordCaption in tests/support/record_captions.h, and both tests include and call it, so both apply the same rule. Any other captionOf callers need a look after the return type changes. The tests should pin down that every captioned control yields a caption and that it matches under the shared rule.